The rides export is gaining judgement of recordings against requirements, which needs each file's output to carry a note for standard error and a pass/fail outcome alongside its CSV rows. The joints export shares the same many-files machinery and has to keep producing the same CSV and the same read-failure result as before.

Today writeJointsOfFiles hands writeRowsOfFiles a callback that writes joint rows straight into a stream it is given, and gets back a bool saying whether every file could be read. The many-files code is changing. The callback now takes the file name and samples and returns a RecordingLines holding the rows, a note for standard error and a passed flag. writeRowsOfFiles now returns a FilesWritten with allRead and allPassed. The joints export has to follow both changes, or it no longer compiles.

I am keeping the joints side minimal. A lambda builds the rows in an ostringstream with the unchanged writeJointRows and jointsOf. It returns them with an empty note and passed set to true, since joints are never judged. The function then returns only .allRead, so its own bool signature and meaning stay the same. That means the file needs <sstream>, because the stream no longer comes from the shared code. A test should check that joints output and the result when a file cannot be read are unchanged, and that nothing extra reaches standard error.